When a record set is refreshed or opened and its keys are still loading in the background, a user may drag the grid's scroll thumb to somewhere in the middle of a long list. When the keys finish arriving, the grid jumps away from that spot back to the current row. This happens when rows are marked, and sometimes with only a current row. The grid should stay where the user scrolled it. Marks and the current row should come back without moving the view. On large lists, losing your place after every refresh is disorienting.

Today DataGrid::restoreMarks does one thing no matter who calls it. It runs on resetDone, and also on countKnown and rowsNamed whenever there are marks. With no marks it calls followRecordSet on the current row, which scrolls there. With marks it sets the current index with NoUpdate and then calls scrollTo(currentIndex()). That makes sense after a reset, when the view should land on the current row. But countKnown and rowsNamed only mean the keys or the count have arrived. By then the user may already have dragged the thumb to the middle of the list, and the explicit scrollTo throws that position away.

Dropping the scrollTo is not enough. setCurrentIndex on the selection model still moves the view when the index changes, because the view has auto-scroll on. So the key-arrival path has to turn auto-scroll off around setCurrentIndex and then put back whatever hasAutoScroll() was before. I don't want two functions, so I'll give restoreMarks a small private enum, View, with FollowCurrent for the reset and StayPut for countKnown and rowsNamed. In the no-marks branch, StayPut skips followRecordSet entirely. That is fine because the current row has not changed, only its surroundings are now known.

There is a related problem in followRecordSet. When a count arrives after a jump to the end, rows get inserted before the current row. The view lays those rows out only on its next turn, so a scrollTo right away is held to the old range. Calling executeDelayedItemsLayout() before scrollTo fixes that. It is a separate hazard that the same test is likely to hit.

Edge cases: the current row can lie outside the model. The existing bounds check already skips that case. markCount() of zero with an empty model still returns early. m_syncing keeps wrapping the setCurrentIndex, so my own selection handlers don't write marks back.

For the test I need a slow key read, so there is time to drag the thumb while keys are pending. I'll fill a 3000-row item set. The query adds SLEEP(0.0005) only on connections other than the test's own, so only the background key read is slowed. I'll run it twice through a data row: once with just a current row, once with two rows marked by a click and a Ctrl-click. Each run refreshes, asserts areKeysPending(), and drags the thumb to half the maximum. It checks that the top row is around the middle, then waits for the keys. After that, rowAt(0) must be unchanged, the top row's text must match its position, currentRow() must equal the value from before, and selectedRows() must equal the marks from before.